Frames that arrive while a synchronous request is in progress are silently thrown away. One example is a measurement read result that comes in while the instrument is being identified. The user then loses that reading. Such frames should instead reach the normal asynchronous handling once the request finishes, as if they had arrived a moment later.

Today AwaitReply loops on the sync assembler. When a completed frame carries a command other than the awaited reply, it simply continues, so the frame is dropped. Exchange wraps BeginSync, SendFrame, AwaitReply and EndSync. During that window the asynchronous dispatch path never sees those frames. I can't dispatch from inside AwaitReply, because we're mid-exchange and a handler might start another exchange or touch state. So I'll copy each foreign frame (command plus payload) into a member vector and cap it at a fixed count, so a flood can't grow memory without bound. After EndSync, Exchange swaps the vector out and passes each frame to a settable handler, in arrival order. The vector is touched only on the UI thread. Swapping before calling keeps re-entrant exchanges clean.

The main window needs to install a handler that queues the dispatch through QMetaObject::invokeMethod. That way the frames arrive after the exchange's caller resumes. The header comment on AwaitReply also needs updating. The existing test should send a read result and another foreign frame before the reply. It should then check that the reply is still taken and that both frames are handed on in order, the read result with its payload intact.